When a capture run is interrupted, for example by Ctrl-C, while the capture file is being written, a stray temporary file named after the target with a ".part" suffix is left beside it. Normal cleanup never runs because the process does not unwind. We want any temporary capture file that has not yet been committed removed on interrupt too. Otherwise users find leftover partial files cluttering their output directory after every aborted run.

Today `CaptureFileWriter` picks a name beside the target, `path_ + ".part" + pid + "-" + attempt`, and creates it with `O_EXCL`, retrying on `EEXIST`. It later renames it onto `path_` in `commit()`. The only cleanup is the `unlink` in the destructor and in `fail(const std::string&)`. A signal that terminates the process skips both, so the partial file stays. To fix this, an interrupt path has to know which file to remove. I'm giving the writer a `mark_` member from the partial-files facility in base, which is documented as holding `temporaryPath_` for an interrupt. I mark the name before calling `open`, so the file never exists on disk without being recorded. If marking fails, I clear `temporaryPath_` and call `fail` with that error, so no file gets created at all.

On a hard `open` failure, the name isn't ours. I clear `temporaryPath_` and release the mark before calling `fail`. The mark must also be released everywhere the temporary file stops being ours to remove: after a successful `rename` in `commit()`, in `fail(const std::string&)` after its `unlink`, and in the destructor. That means `release()` has to be idempotent, and calling `mark()` again on an `EEXIST` retry needs to replace the earlier name; I should confirm both in the facility. Tests should check that an interrupt during writing leaves no ".part" file, and that after commit, failure or destruction nothing stays marked.